The flare image that light points draw from is a global in the raster namespace. Callers must set it before drawing and clear it afterwards, so tests and the timing tool juggle shared state. The flare image should go directly to the scene draw call instead, with "no image" meaning no flares.

Today `raster::flarePixels` is a mutable global, null by default. `drawLightPoint` hands it to `drawFlare`. Tests wrap their flare cases in an RAII `FlareImage` guard. The frame renderer sets the global and resets it around one call. The stage timer saves it, nulls it for a flare-free pass, then restores it. This hidden coupling is easy to leave in a bad state. I'll remove the global and make `drawScene` take a `const uint8_t* flare`, which it threads through `drawLightPoint`. A nullptr keeps the old meaning of no flares, which I document beside the declaration.

Callers then change. The timing tool passes `driver::flarePlane()` and then nullptr for its second pass. The test renderer gets a defaulted flare argument. The render-list tests pass nullptr. The flare tests should pass the test image directly and still check one flare per visible light point. While I'm in the flare code, I'll replace the hard-coded 256, 65536 and 0xFFFF with values derived from `kFlareSize`. The result must stay identical for a 256 image.